Saving a file through writeWholeFile can report success even when the data on disk is truncated, for example when the disk fills up or a file size limit is hit. A short write must surface as an error that carries the system's reason, never as a successful save.

Right now writeWholeFile opens a QSaveFile in buffered WriteOnly mode and makes one write() call, comparing its return value to bytes.size(). With buffering, write() often just copies into Qt's internal buffer and returns the full size. The real flush happens later, inside commit(), and a partial flush there can, probably, still end with commit() reporting success over a short file. There is also a second gap: a single call that really does write fewer bytes is treated as a failure, but the reason given may be empty, because a short write is not itself an error.

I open the file with QIODevice::Unbuffered so every write() goes straight to the device and returns what the system actually accepted. Then I loop: on a short count I write the remainder again, and that retry either makes progress or returns 0 or -1 with errorString() holding the real cause, such as ENOSPC or EFBIG. On failure I call cancelWriting() as before. An empty byte array skips the loop and goes straight to commit(). A test should run against a tiny filesystem or a lowered RLIMIT_FSIZE. It should check that the function returns an error message and that the target file is left as it was.